The overview cache in the user's cache folder grows without bound. Today, only a raster's own former entries are ever removed, and the partial files of builds killed mid-way stay forever. The cache should stay within a size limit by dropping the entries used least recently. It should also clear leftovers of killed builds without touching builds that are still running.

Today overviewCacheBuild removes only the raster's former entries after a successful build, through removeMatching with a keep prefix. Entries of other rasters pile up, and ".part" files from builds killed by a crash or power cut are never taken away. I want the success path to run one tidy step. It removes the parts of dead builds, then the raster's stale entries, then the least recently opened entries until the total fits a budget. The entry just built is never removed. The default budget is 2 GiB as a constant, passed as a defaulted parameter so tests can use a tiny one. overviewCacheOpen has to record use, so I touch the VRT's modification time on open and order by that. Plain file age is not enough for this.

A running build, in this process or another, must keep its files. So each build holds a QLockFile, and cleanup removes a part only after taking its lock with the stale time set to 0. That means the lock counts as stale only when its process is gone, which matters because a build can take an hour. An entry evicted while open still reads through its unlinked handle. Tests should pin down three things: killed parts of any raster go away, a running build's part stays, and a small budget evicts the oldest-used entries but never the new one. Tests also need a clean cache folder around them.